The chart's legend page offers "Automatic Dimensions" but no way to choose whether the automatically placed legend takes space from the plot or floats over it. Users want a "Resize Chart" option, enabled only with automatic dimensions, so a legend can sit over the plot without shrinking it.

Today ApplyLook treats LegendAuto as the only switch. When it is on, the legend is attached to the chart, and Qt's layout takes room for it from the plot. When it is off, the legend is detached and set at LegendLeft/LegendTop with its preferred size. I am adding a LegendResize flag to TGraphLook, defaulting to true so existing looks behave as before. The legend stays attached only when both LegendAuto and LegendResize are set. Otherwise I reuse the detached branch. For the automatic-but-floating case, I place the legend at the bottom centre of FChart->plotArea(): the centre x minus half the width, and the bottom minus the height. I avoid inventing a separate path because the detached geometry code already fits.

The dialog needs a chkResizeChart checkbox that is loaded from and saved to the look. It should be enabled only when the legend is shown and automatic. The test should confirm that turning off automatic disables the checkbox and enables the position spins. It should also confirm that a manual position of 120, 60 leaves the legend visible, detached, and with its top-left exactly there.